Saving a hidden-object scene while a found item is still flying to its list, or fading out there, undoes the find. After loading, the item is back in the scene as if never clicked. A find should count from the click, so the save keeps it found.

Right now, `ItemsSerializePrepare::Visit` treats a shown item carrying `itIspyEliminate` as an interrupted animation to roll back. It cancels the fade, stops movement, calls `RestoreInitialState`, reapplies the old `itHidden` flag and forces `itAvailable` on. That writes the item out as unfound, so the player loses a find they already made. Keeping the rollback and only flipping flags would not be enough. The scene also has to count the item, or its tally and list would disagree with the saved item. So I want one `TGameItem` operation that does what the landing does: end the HUD flight, move, morph, spin, scale and animation, clear `itAvailable` and `itGoInventory`, hide the window, and call the parent `TISpyWindow`'s `OnItemFound`.

After that call, the fade is cancelled, so the later `fadingOut`/`IsEliminating` check in this visitor probably no longer catches the item. That needs a look. Separately, inventory stack entries should record their image name so the inventory save says which picture they show. A test should save mid-flight and mid-fade, then reload. It should check that the item stays hidden and unavailable, and that the scene counts it exactly once, not again when some later landing fires.